Tests that talk to the game's servers assume those servers sit on their default local ports. Whatever else runs on the machine can answer there, so a test may reach a server it never started. Tests should reach only servers they start themselves, and their checks should follow wherever the servers are configured to be.

Right now the settings test only checks that the last request's URL contains ":6923", which is the default Settings port. Other tests work the same way, either matching a port substring or comparing against a literal like "http://localhost:5000/report". The test world is about to move every server to a port on this machine that the test process keeps closed. Once that happens, these hardcoded expectations stop matching, and they would also hide a request that went to the wrong server. So instead of the port fragment, I compare the URL exactly with ServerEndpoints::get().url(Server::Settings), the same lookup the client uses. That means the test keeps passing wherever the world points the servers, and it now fails if the request goes to a different server or gets an extra path.

The same substitution is needed in the updates, analytics, event and ad-report tests. The game process spawned by the headless runner should also get a servers file pointing at the closed port. A separate test should pin down two things: every server resolves to 127.0.0.1 at the closed port, and connecting there is refused.